When another program holds the clipboard open, for example on Windows, the region picked for the clipboard can fail to land there. Nothing tells the user about it. The pick should keep being retried, and if the clipboard still refuses, the user should be told so it does not go unnoticed.

The clipboard abstraction now keeps our picture at hand and retries placing it for a while. When it finally gives up, it calls whatever report has been registered with it, and RegionClipboard::unreachedText() supplies the message. The Derudovudi window owns the interaction and already reacts to clipboard changes, but it registers no report. A give-up would therefore pass silently. I register a callback in the constructor that shows RegionClipboard::unreachedText() through WarningBox. frmMainwn registers its own with InformationBox, so whichever window is set last is the one that reports.

The clipboard object is passed in by reference and probably outlives this window. Its retry timer can still fire after the window is gone, which would call into a dead `this`. So the destructor, which is defaulted today, has to clear the report with an empty function. A test should check two things: that the report is called once the give-up is reached, and that after destruction a late give-up calls nothing.